Several window source files each define their own private helper for turning a std::string into a QString. One of them is the path settings dialog. The main window even has two overloads of it, one taking std::string_view and decoding as UTF-8. The copies are identical one-liners scattered across anonymous namespaces. This invites drift: one file could change how text is decoded while the others keep the old behaviour. I want one shared, consistently named string-to-QString conversion used by all window code, so text from the gallery model reaches the widgets the same way everywhere.

Right now this dialog file has an anonymous-namespace function Q that calls QString::fromStdString. ShowForm uses it to fill the destination, thumbnails and images edits. ChooseFolder uses it to put the chosen folder back into the edit with a trailing slash, and OpenWithDesktop uses it to build the local-file URL. The head data tab, the wizard and the templates tab carry the same one-liner. The main window has it plus a string_view overload. Nothing here is broken. The problem is duplication under a cryptic name: any change to how std::string text is decoded would have to be repeated in every copy.

The fix is to rely on a shared header, window/qt_text.h, that offers ToQString. I delete the local Q and switch each call site to it. I could simply rename the local helper, or keep Q and move it into a header. But a one-letter name in a shared header is too easy to collide with and says nothing at a call site, so a descriptive name is the better choice. The new function also needs to cover the main window's string_view use. I still need to check that the header offers both overloads, or otherwise handles string_view, and that the result matches QString::fromStdString, which decodes UTF-8. If it does, the dialog behaves exactly as before.

Beyond this file, the head data tab, wizard dialog, templates tab and main window all drop their copies and include the shared header. Any other file under window that still defines Q should probably be converted as well. It is worth grepping for any remaining Q helpers. A useful test is a small unit test of ToQString on non-ASCII UTF-8 input such as German umlauts, which these German captions make likely in paths. It should check the round trip back through toStdString, and include an empty string. The dialog itself only needs to keep compiling, with ShowForm still filling its edits.